When the tool's output is read by a wrapping runner, progress and final messages get lost or arrive in the wrong order. The runner looks only at the first progress bar in each chunk of output it receives. Today bars are printed on every percent change, so a chunk can hold many stale bars. The 100 bar is also printed before the closing "Added track…" or "Wrote…" message, so the runner may treat the job as done before that message arrives. Bars should be spaced out, and every command should end with its message followed by a single 100.

Right now `progressPrinter` returns a callback that prints a bar whenever the integer percent differs from the last one it printed. During a large import that means up to a hundred bars written back to back, each flushed. `addTrack` also prints an explicit `progress("Importing", 0)` before `commit`. The commit callback then prints its own 100. Only after that does the loop print the "Added track" lines with plain `printf` and no flush. `extractSrt` and `describeSrt` print the 100 bar first and then the "Wrote N subtitles" line, also unflushed.

The runner parses only the first bar of each chunk it reads. With bars this dense, one chunk often holds several, and the runner shows an old percentage while the newer ones are dropped. The 100 bar is also the runner's cue that the work is finished. Printing it before the result message, with that message still sitting in stdio's buffer, risks the message never being seen or being attributed wrongly. So two things are wanted: bars spaced in time so that roughly one lands per chunk, and an order of "message, flush, then 100" for every command.

For spacing, I keep the `percent == last` check and add a time gate in the lambda. A `steady_clock` time point is captured alongside `last`, and a bar is emitted only if at least a fixed interval (200 ms) has passed since the previous one. Using steady_clock rather than system_clock keeps clock adjustments from stalling or bursting output. The captured time point starts at the clock's epoch, so the first call always passes the gate. That lets me drop the explicit 0 bar in `addTrack`. The callback also refuses to print 100 at all, because the caller now owns the final bar. A short commit may therefore show no intermediate bars, which is acceptable. The stale-percent problem is only solved if the runner really reads about once per interval. I note the runner's first-bar reading and the bar spacing in a comment above `progressPrinter`.

For ordering, I add a small helper that prints a line and flushes stdout, so messages leave the buffer before the final bar. `addTrack` prints its per-track lines through it and then calls `progress("Importing", 100)`. The two SRT paths swap their order to message first, then 100. Failure paths go through `fail`, which writes to stderr, so they never emit a 100. That seems right, since the exit status of 1 signals the error.

A test should capture stdout from each command and check a few things. The last line must be the 100 bar, with the result messages before it. Exactly one 100 bar should appear. Any bars during a long commit should be at least the interval apart and strictly changing in percent.